The window scan for an open tracks two separate facts about how crowded the point was: a count of every window there and a flag saying the table filled up. The flag adds nothing the count doesn't already say and could drift from it. Keep one source of truth without changing which window gets taken.

Today korvel_enumknown increments crowd for every window on the point. It stores the handle in known_windows while known is below KORVEL_KNOWN_WINDOWS, and otherwise sets overflowed. Because known advances with crowd until the table is full, overflowed ends up true exactly when crowd exceeds KORVEL_KNOWN_WINDOWS. korvel_enumnew then reads overflowed to decide whether a window past the recorded ones may be taken at once with korvel_take. That means the struct keeps the same fact twice. I would rather test the count directly, as crowd <= KORVEL_KNOWN_WINDOWS, and drop the field and the else branch that fed it. A short comment at the test will say that the point held no more windows than the table. I prefer this to keeping the flag and deriving crowd from it, because crowd is already needed for the crowd_now comparison.

The equivalence depends on crowd changing only in korvel_enumknown while enumnew runs, so I still need to check for other writes or resets. I also need to find wherever the struct is initialized, in case overflowed is set there explicitly. The boundary matters. At exactly KORVEL_KNOWN_WINDOWS windows the table is full but has not overflowed, so a new window should still be taken directly. A test at that count would pin this down. The existing crowded-point tests cover the case of four over, and their shared skip reason is being factored out.